The probe that runs inside a real page process only tries to read files' contents. It never checks whether a document that took over Poppler could still learn what is on disk without reading anything: whether a file exists, its size and mode, where a link points, or what a folder holds. Those answers should fail too, and the probe should try them, including listings of the root, of /proc and of the user's home. The probe also has to report correctly whether the sandbox's own system-call filter is in force when a test's filter was inherited first.

Today `tryAll` covers reads through `tryRead`, signals to other processes and the like, but not metadata. A process that cannot read the private file can still learn something if a stat of its path gets an answer. The answer alone tells whether a file is there, and gives its size and mode. So I want one try for each way in: an `open` with `O_PATH`, `stat`, `lstat` of /etc/shadow, and `statx`. I also want a raw `newfstatat` on the private file's path with `AT_EMPTY_PATH`. The C library's fstat probably uses that form with an empty path, so the filter may treat the flag specially, and I want to see that a real path given with it still gets no answer. On top of those come `access` and a `readlink` of the parent's cwd. Each goes straight to `report`, as the existing lines do.

Folder listings need a helper, `tryList`. It opens the folder with `O_DIRECTORY` and calls `getdents64` once. The `close` afterwards can overwrite errno, so I save errno first and restore it before reporting. For the home listing, HOME may be unset, so I fall back to /root.

The second fix is in `filtered()`. It treats any nonzero answer from `PR_GET_SECCOMP` as the sandbox's filter. The tests now simulate kernels without Landlock, namespaces or mounts by loading a filter of their own, and the zygote may inherit it. Such a filter allows prctl, so the call answers 2 instead of failing. Only the sandbox's filter refuses the question outright, so the check becomes `< 0`. The test should expect every new entry to fail on each simulated kernel while drawing still works. It should also check that the probe counts as filtered only once the sandbox is in force.